The upgrade check reads the chuan structure and then the qav structure one after the other, so the wait is the sum of both readings. The structure reader can already read both databases at once. The check should do that where the database layer allows it. Failure messages, and the rule that chuan's failure is reported first, must stay the same.

Today TForm16::CheckChuan calls ExtractChuan, ends the upgrade with ieStructureReadFailed if it fails, and then does the same with ExtractQav. TUpgradePlan::Extract already runs the master and target readings on separate threads over CnnS and CnnD and reports the master's messages first. The install layer never uses it, because its interface offers only the two single readings. I am adding one combined call to the interface. Its default body keeps the old order: chuan first, and qav only if chuan succeeded. Other database layers then stay correct without work. TPgInstallDatabase overrides it with Plan.Extract.

The hard part is turning one overall bool into two results. The plan has to remember whether each side completed, so I am storing masterOk and targetOk and exposing them as MasterRead and TargetRead. When chuan fails, I mark qav's result ok so that only the master's failure is reported, as it was before. CheckChuan takes both results at once and keeps its two checks. I still need to confirm that endUpgrade does not return. If it did, the default-constructed qav result on a chuan failure could trigger a second message. A test should cover four cases: both readings succeed, only chuan fails, only qav fails, and both fail. In each case the message and its order should match the sequential behaviour.